In the doxygen style, `@tparam` descriptions are missing from the JSON item output. The "parameters" array lists only the function parameters, so the documented template parameters never appear there. The JSON should include them, placed first, in the order the template head declares them.

The JSON writer's `ItemObject` walks `text.parameterRows` and emits a name, direction and description for each. When `rowsAreMembers` is set, the rows are data members rather than parameters, and it breaks out at once. Template parameters now arrive separately in `text.templateRows`, which are read with their own row mark in the doxygen style, so this loop never sees them. The HTML page already gets a "Template parameters:" table, so the JSON output is left behind.

I plan to build one vector of `ParameterRow` pointers. Template rows go in first, because the template head comes before the function's own parameters. Ordinary rows follow only when they are not members. Then the existing emission body runs unchanged over that vector. This keeps a single place for the object layout, so there is no second copy of it. One edge case matters: a class template whose rows are members should still list its template parameters, even though the member rows are skipped. A test should check both the order and that member-rowed templates list their `@tparam` entries.